The shared argument parser for our C extension treats every named parameter as positional. Any binding whose trailing parameters should be keyword-only must therefore count positional arguments itself before calling the parser and write its own error message. LmmCore already does this by hand for blocks and weights, and the row-array helpers need the same. I want the parser to be able to limit how many leading names may be given by position. A call that passes too many should get the same "takes at most N positional arguments" error as today, with N being the true limit.

Right now `parse_args` compares `nargs` against `names.size()`. If it is larger, it raises "%s() takes at most %zu positional arguments (%zd given)" with the full name count. Otherwise it copies the positional values into `out` in order. `parse_tuple_args` flattens the tuple and dict and forwards to it. There is no idea of keyword-only parameters here. That is why `core_new` checks `PyTuple_Size(args) > 6` itself and formats a near-duplicate message before parsing "y", "x", "z", "codes", "n_groups", "evaluator", "blocks", "weights".

I'll add a trailing `positional` parameter to both functions, defaulting to `SIZE_MAX`, so existing callers keep their current behaviour. The bound becomes `std::min(positional, names.size())`. This needs `<algorithm>`. The same value is used for both the rejection test and the number in the message, so the text stays as it was and the count is now correct. `parse_tuple_args` only has to pass the value through. I could instead have callers keep checking by hand, but that duplicates the message at every site and drifts out of step. A separate keyword-only list of names would be a bigger API than needed, since keyword-only names always come last here. Keyword lookup is unchanged, so names past the limit can still be given by keyword.

Callers to update: `core_new` drops its manual check and passes 6. The new row-argument helper passes its own limit for "y", "x", "z", "codes", "weights". For edge cases, a `positional` larger than the name count is clamped by `min`. Passing exactly the limit must still succeed. Tests should cover these cases for LmmCore:
- seven positional arguments fail with "takes at most 6 positional arguments (7 given)";
- blocks and weights are still accepted by keyword;
- parsers called without the new argument behave as before.